The saturation count in step 1 of the rho retrieval calls a bounds-checked accessor for every sample index on every band. The same set of indices is reused for every band, so checking each one again per band is wasted work in a hot loop. The count should be cheaper per band, with identical results and the same behaviour for bad indices.

Today, for each band from _first_band up to _n_bands, I visit the band's variant and loop over li_stat, reading a.at(i) for each index and counting samples whose value cast to double is at or above threshSat. The bounds check runs once per index per band, but li_stat does not change across bands, and each band has the tile's shape. So one check before the band loop is enough. I compute a flag, statInTile, that is true when every index is at least 0 and below _n_rows * _n_cols. When it is true, I read through a.data() with plain indexing.

I keep the checked at() path as a fallback rather than dropping it. Out-of-range indices then still fail the way they do now, and the fast path never reads out of bounds. An empty li_stat gives true from std::all_of, which is harmless. The premise that every band's element count equals _n_rows * _n_cols probably holds, but it needs a look. A test should confirm that nsat stays the same for valid indices across the band types, and that an out-of-range index still takes the checked path.